On screens large enough that photographs are scaled from their master images, startup prefetches every picture master along with the sounds. They are all decoded and held in memory at once, which wastes memory and startup work. On such screens we should prefetch only what the first frame needs and the sounds. The remaining masters should be loaded when the scene asks for them, so they are not all resident together. Small screens should behave as they do now.

PrefetchMedia builds a list from media_table.def in table order. When UsesMasters reports true for the main screen size, it offsets every Picture number by kMasterNumbers and prefetches the whole list. So on a large screen every picture master is requested up front, although each is only needed briefly to make its copy at screen size. Holding all of them together is the memory problem. I want to keep only the master of medium::lowlight1, the dark picture the first frame waits for, plus every sound. The other masters then load on demand when the scene asks. Whether the scene really decodes each master right before scaling it, and lets it go afterwards, still needs a look.

Because the table is now fixed, I can make it a static constexpr array and pass it straight to Prefetch when masters are not used, which keeps that path unchanged. The masters path needs a filtered vector, hence the vector include. This assumes Prefetch accepts a vector as well as an array, which I should confirm. I move the null check on Resources() to the top so the screen query is skipped when there is nothing to prefetch. A test should fake a large screen and check that the prefetched set is exactly the sounds plus lowlight1 offset by kMasterNumbers, in table order. It should also check that a small screen still gets the full unmodified table.